Text typed or pasted into personal text boxes does not survive a save and reload. When a typed character cannot be stored in the calculation file, the box beeps and gives no reason. Pasted text bypasses the key filter entirely. Copied spreadsheet text keeps its trailing line end. Text longer than the box is cut without telling the user. What the user sees in a description box should be exactly what the file gives back. Every refusal or cut should come with a message that names the offending characters or states the box's length.

Today PulsarTecla runs each key through FiltrarCaracter, writes the resulting text into the S column box, and returns. A refused key only produces a beep, with nothing telling the user why. There is no path for pasted, dropped or input-method text. Such text can reach the box without any check against what the file format can store, so a description with "Ł" or a tab looks fine on screen and comes back different after saving. The underlying fact lives in the archive layer, archivo::CaracteresNoGuardables. I expose it as a user message through MensajeNoGuardables in validacion, which names each bad character. Invisible ones (controls, separators, surrogates and the like) are named by their U+ code, so a tab reads as «U+0009».

In PulsarTecla I add the message only when the key was not accepted and the field is not numeric. Numeric fields refuse letters all the time, and naming those would be noise. For pasting I add PegarTexto rather than feeding the pasted text through PulsarTecla one character at a time. A paste should be refused whole when any character is unstorable. Dropping the bad characters and keeping the rest would silently change what the user copied.

Inside PegarTexto, trailing '\n' and '\r' are chopped first, because a copied cell ends in a line break that is not part of the text. Any selection is then removed. The free room is maxLength minus the current length, and CabeEnCasilla trims the text to that room. If nothing fits while something was pasted, I show a "ya está llena" message and return the original state. If only part fits, I insert that part and report what was pasted. The cursor ends after the insertion with no selection.

The same silent cut exists in Fijar, which uses left(maxLength). I switch it to CabeEnCasilla too, and give text fields an aviso when the text was shortened. Validar's text rule also rejects unstorable characters, so a value from any source is caught. Tests should type mixed strings key by key and check the box contents and one named message per refused key, then save, reload and compare. For paste they should cover the refused characters, the emoji, a trailing CRLF, overflow and a full box.